The game simulation calls the sound system directly, reads raw key state and draws itself. So a frame can't be stepped or replayed without audio, input devices or a renderer, and outcomes such as death phrases depend on hidden global state. The simulation should take its input, report its side effects to the caller, and run deterministically, so it can be tested and replayed.

Today, when a bullet hits one of the head, body or legs zones of its target, Bullet::step calls raiseSound directly before applying 3, 2 or 1 damage. Bullet::draw reads the bullet's own float position and writes a white pixel through the Renderer. That ties the bullet logic to the sound module and couples drawing to the live object. I will route the three hit sounds through gameSound, which comes from game_events, so the simulation only records that a sound happened and the program decides how to play it. The sound's side argument stays target.side.

For drawing, I will have the bullet expose its truncated pixel position through pixel(). A free drawBulletPixel then paints from that value, so the renderer works from plain data rather than from Bullet. The truncation, colour and hit logic stay the same. The player files get the same treatment: raiseSound becomes gameSound, and raw key arrays become a PlayerInput passed in. Any remaining callers of Bullet::draw probably need updating. A test should step a bullet into each zone and check the queued event and the damage, with no audio backend present.